Three file-system backends (host, in-memory, and the pinned kitpack files) each carry their own copy of the class that walks a directory listing taken at FindFirst. Keep the enumeration behaviour identical across all three, with one shared implementation so the copies cannot drift apart.

Each backend builds the whole listing in FindFirst, hands out the front entry through `first`, and returns a handle: HostFindHandle, MemFindHandle or ListFindHandle. All three start `next_` at 1, copy out entries in order, and fail with ERROR_NO_MORE_FILES at the end. The host copy reports that through `Fail(...)` and the other two call SetLastError and return false, which is probably the same thing spelled differently. That is exactly the kind of slip duplication invites. I'll hoist one handle into the shared file_tree header next to JoinPath, since that header is already a shared platform helper. I'll give it an out-of-line Next in the matching source file, which pulls in errors.h, and add `<vector>` to the header. A template or helper function would be heavier than one small concrete class.

The memory and kitpack sources need to include file_tree.h, and all three FindFirst sites need to construct the shared type. The handle assumes the caller has already used entry 0, so a one-entry listing fails on the first Next. The callers take `entries.front()` before building the handle, so they must keep refusing empty listings, which is worth a look at each site. A test should check that FindFirst gives the first entry, Next yields the rest in order, and then Next returns false with ERROR_NO_MORE_FILES, also on repeated calls.